The duration text in the final report goes through a general quantity formatter. That formatter takes a table of unit names, suffixes, width, ratio and flags, and supports a plural "%s" trick and a no-blank mode. The only real use is writing a number of seconds as "N second(s)/minute(s)/hour(s)". The extra generality costs code, tests and a dependency on the diagnostics header, and nothing uses it. Durations should still print exactly as they do now, truncated to one unit and pluralised, with the general machinery gone.

Today FormatQuantity walks the unit table while the value is at least the ratio and units remain. It picks a unit name and, when kQuantityPlural is set, runs that name through FormatBounded with "" or "s" to fill its "%s". It then writes the value with a width, a separator and either the base or the higher suffix. It also guards against a zero unit count or a ratio below 2 with a SLIM_DEBUG_ASSERT. DurationFormat is the only preset: three units, ratio 60, width 0, empty suffixes, plural on. The report composer calls it with that preset, and the two tests are the only other callers.

I'll replace it with a plain FormatDuration(seconds, buffer, capacity). It divides by 60 at most twice, picks "second", "minute" or "hour", and prints "%llu %s%s" with "s" unless the value is exactly 1. A format string with no width and a single blank gives the same output DurationFormat gave, so existing expectations hold. Without the invalid-format branch the diag.h include can go. Truncation to one unit stays integer division, as before. FormatBounded still limits the text to the caller's capacity. The old test showed that with "59 seco" in an 8-byte buffer, and I expect the same here.

The header declarations of QuantityFormat, DurationFormat and the flag constants probably need removing too. The report composer switches to the new call, and the general-format test goes. The renamed duration test keeps its table of seconds-to-text cases, which pins the boundary values and the singular/plural choice.